Pressing the setup button for a DCC locomotive on the locomotive control page opens the basic setup page, but that page is not told which locomotive to edit or where to go back to. The user should be able to rename the locomotive and change its picture there, then return to driving.

Right now SetupPressed only sets c_.Pages.RequestedPage to kPageProductBasicSetup for a DCC slot. It neither leaves the control page properly nor hands the setup page a target. The setup page relied on guessing the product from the page it came from, and the DCC station page is moving away from that toward passing an explicit target through Open. A DCC locomotive has no settings of its own to read back. Its name and picture live in the product list, so I look up the slot's address with ProductListFind and pass that record to the setup page, together with kId as the return page. If the address is not in the list, I stay on the control page rather than open an empty editor.

Non-DCC locomotives keep going to kPageLocomotiveSetup through LeaveFor. The control page now needs a reference to PageProductBasicSetup in its constructor, so wherever the pages are built has to pass it in. The setup page also needs an OpenDccLocomotive entry point, and I still need to check that. A test should drive a DCC locomotive, press setup, rename it, and check two things: that control comes back to PageControlLocomotive, and that the product list holds the new name.